Small money helpers are duplicated across the front-office code. The draft-pool team check is copied into at least two files, and the per-capita income lookup and its 25,000 standard are redefined in several others. Setting a contract demand also works out a player's salary value twice. I want one shared definition of each helper, with behaviour unchanged, so that the copies cannot drift apart.

Get_Player_Contract_Demand handles the draft pool first. For any other player it computes the salary value inline through Get_Player_Salary_Value. It then subtracts the league minimum from half of that value, spreads the result over the player's age minus 10, and passes it through Finish_Contract_Demand. Set_Player_Contract_Demand elsewhere calls this function and then calls Get_Player_Salary_Value again itself, so the salary value is computed twice. I'll move the non-draft-pool tail into its own function, declared in the header, that takes the salary value directly. Get_Player_Contract_Demand keeps its signature and delegates to the new function, and the setter computes salary once and passes it in. The arithmetic stays identical, including the division by age minus 10. A player of exactly ten would ask nothing, so that case deserves a look, but I'm not changing it here.

The file-local Is_Draft_Pool_Team copies get deleted in favour of one exported definition in the money module. Income lookups, the standard income constant and the post-season week check move there too. I still need to check every caller that relied on the local copies or constants. Tests should confirm that Get_Player_Contract_Demand returns the same values as before for draft-pool and regular players, and that the setter's bonus and salary match the old results.